Progress published for a remote transfer today only reads "k N", the count of blocks taken so far. Anyone watching the progress topic cannot tell how far along that is without knowing the program's block count. The payload should carry both the blocks taken and the program's total, so a watcher can draw a bar on its own. The sending side reads this payload from the broker, so it must skip anything malformed or any step past the end instead of pushing a bar beyond its limit.

On the progress topic, the receiving code now accepts a payload only if it starts with "k ", is at most 8 characters, and has nothing but digits after the prefix. It then calls std::stoi on that tail and pushes the result to Steps, provided the correlation matches. The publishers are changing: the desk now sends the blocks taken and the total joined by a space, because the progress callback passes both. That means the old "k " check would throw away every new message, so the parser must change along with the format.

I'm moving the parsing into a small free function, ProgressStep, that returns the step or -1. That keeps the message handler short and makes the rules easy to read. I split the payload at the first space. There must be a non-empty field of at most five characters on each side. Each field goes through std::from_chars, which must consume it entirely. I use from_chars rather than stoi so there is no exception path and no quiet acceptance of trailing junk. One gap: from_chars into an int accepts a leading minus, so I reject '-' explicitly at the start of each field. I also return -1 when taken is greater than total, because this payload comes from the broker and a bar must never be told to move past its end. A step equal to total is still valid.

The correlation check stays exactly as it is. A test should check that a normal run publishes "0 5" through "5 5" in order. It should also check that a step past the end, such as 7 of 5, is ignored, so a failure still lands in the frame after the last real block.